A group-data file whose lines hold different numbers of fields loads into columns of different lengths. A short line adds nothing to its later columns, so the entries below it move up and no longer match their own line. Every column should hold exactly one entry per line, with an empty text where a line has no such field, so that rows stay aligned.

Today AddRow splits a line and appends field k to column k, adding columns when a line has more fields than before. The header comment on LoadGroupContent states that columns may differ in length; the one on AddRow only says it adds columns as needed. That length difference is the fault. A line with fewer fields leaves the later columns untouched. If a later line is longer, it also creates new columns that start with no entries for the lines before it. Position i then means a different line in each column, so any reader that pairs values by index gets a mismatched row. I want the invariant that each column has one entry per line. Two cases need padding. When a short line is read, every existing column past its last field gets an empty text. When a line adds a new column, that column is first filled with empty texts for all earlier lines. I am not going to drop short lines or refuse ragged files, because the missing-field behaviour should stay lenient.

AddRow may still throw std::bad_alloc. Each field still passes the quote check of `pattern`. The padding entries are not field text, so they probably should not go through that check, and I need to confirm this. I will update both comments so they describe the new rule, and LoadGroupContent will simply refer to AddRow. The call sites that compute the row count from a column's size, including nValues, still need a look, because the columns now agree. Tests should load a file whose middle line is short and one whose later line is longer. They should assert that all columns have equal sizes, that the empty texts sit at the right positions, and that the values of each row stay lined up.